Several IPC test suites each define their own near-identical helper for reading the harness's JSON-lines output: the SSH connect tests, the local shell tests and the server tools tests. Each one also repeats the same parsing loop. The copies have already drifted, since some have event lookup and some have error extraction. I want these tests to share a single output helper, so fixes and new accessors land in one place and every suite can use them.

Right now the ConnectSsh fixture defines a local Output struct. It holds the parsed lines plus a raw string of stdout and stderr concatenated, and has four accessors. channel(id) collects the messages for a page channel. data(id) concatenates the byte arrays of "data" messages. answer(call) returns the line for a call id, or null. events(name) filters lines by event name. After run_ipc returns, the fixture builds raw from r.out + r.err and then splits r.out with getline, parsing each line as JSON. The local shell and server tools suites carry the same struct under the name Lines. The local shell copy lacks events, and the server tools copy lacks data but adds error(call).

I'll move this into a shared support/script_output header as brackwen::testing::ScriptOutput. It will have a static parse(out, err) that keeps the same semantics: raw is out followed by err, and only out is parsed line by line. The shared type needs the union of all the accessors, meaning channel, data, answer, events and error, so that no suite loses anything. Each file keeps its local name through a using alias (Output here, Lines elsewhere), which keeps the test bodies untouched. The existing assertions, such as the exit_code checks that print r.out and r.err or out.raw, should behave as before. I should check whether the sstream include is still needed in each file. One edge case to keep is how an empty trailing line is handled, because getline never yields it. The existing tests exercise the shared type directly, so if they pass unchanged, the move is confirmed.